Grid settings that can leave no grid at all, or that blow up its size, are not caught when the settings are refreshed. Examples are ngrid1 or ngrid2 below 2 steps, gridhi not above gridlo, or very large ngrid, nsubg, maxlev, gallev, imglev or srccat values. They reach the grid build, which then either fails with a vague message about angular steps or positivity, or tries to build an enormous grid. The refresh should refuse each such setting with a clear message that names the setting and its value. Checking a single value when it is set should give the same words as the refresh.

Today `refresh_error` checks a few things: lens redshift against source redshift, and whether integer settings fit in an integer. Everything else about the grid is left to the build. As a result, ngrid2 = 1 only fails deep in the build with "grid has more than 180 deg per angular step". A Cartesian ngrid1 = 0 fails with "for cartesian grid, ngrid1 and ngrid2 must be positive". A value like maxlev = 100 is accepted and would presumably try to subdivide the grid far beyond what memory allows. None of these messages tells the user which number to change or what it should be.

I want the refresh to refuse these settings with their own words. There are two kinds of check. The first is "leaves no grid": fewer than 2 steps in ngrid1 or ngrid2, counted by absolute value, because a negative ngrid1 means logarithmic steps. The message reads "ngrid1 = 1 leaves no grid: it needs at least 2 steps". The second is a set of upper bounds on the settings that multiply the grid's nodes. ngrid1 must lie between -2000 and 2000, while ngrid2 and srccat must be <= 2000. nsubg1, nsubg2, maxlev, gallev and imglev must be <= 16. Each message ends with "(it is N)".

A check of one value is also wanted when a variable is set, so I am putting the single-value test in one function, `grid_value_refusal(name, value)`. The refresh and the set path both call it, so their text cannot drift apart. The extent check, gridhi not above gridlo, involves two settings, so it cannot live in the single-value function and belongs to the refresh alone. Its message names both values, for example "gridhi1 = 2 is not above gridlo1 = 5: the grid has no extent". It applies in both polar and Cartesian coordinates, and in both the hi/lo pair must be strictly increasing.

Several edge cases need care:
- NaN must pass, as other real settings already do.
- A setting the function does not know, such as omitcore, must give an empty string.
- The bounds are inclusive. ngrid1 = -2000 and nsubg2 = 16 must pass.
- Cartesian negative limits must still pass.
- For low values such as maxlev = 0, nsubg1 = 0, imglev = -2 or srccat = -5, I only require that the refresh and the single check agree. I do not fix here what they say.
- A value a hair below an integer still reads as that integer.

Other things shift with this. The build's own range errors stay, but the grid tests now have to use values the refresh lets through to reach them: ngrid2 = 2 for the angular-step error, and a Cartesian ngrid1 = -10 for the positivity one. Dogrid's errors for ngrid 0 become the refresh's wording. Autogrid previously could settle gridhi1 exactly on gridlo1, which would now leave a grid of no extent, so it has to start from the first radius above gridlo1. As a last guard against huge grids, the build stops at a node limit with a message naming maxlev. That limit can be set for tests.

The tests should pin down each refusal's exact text in the bad-settings table, including the Cartesian gridlo2 = 3, gridhi2 = -3 case. A loop should check that the refresh returns exactly what the single-value check returns for a spread of values on both sides of each bound. gridhi1 is the exception: alone it is accepted, and only the refresh rejects it. The passing cases should gain ngrid1 = -2000 and nsubg2 = 16 so that the bounds stay inclusive.